The Find & Replace dialog can only ever speak English. Its title, labels, check boxes, radio buttons, buttons, the accessible name of the document list and every message it shows are fixed strings, so a translation catalogue has nothing to pick up. The Replace All confirmation is worse: it adds an English "s" to "match" and "document" based on the count, which no other language can follow. The wanted outcome is that every user-visible text in the dialog can be translated, including the right plural forms for each count, while English users see exactly what they see today.

Today every caption in the frmFind constructor and in buildControls is built with QStringLiteral. So are the texts that updateButtons swaps on cmdFind and the messages passed to inform in beginSearch, cmdFind_Click and replaceAll. None of them goes through Qt's translation lookup, so lupdate extracts nothing and an installed translator changes nothing. Two of the texts are also built in a way a translator could not fix even if they were extracted. "Unable to find" is glued together from pieces around state.findText, which fixes the word order. ReplaceAllQuestion chains four .arg calls and chooses "match"/"matches" and "document"/"documents" with a count == 1 test, which is English plural logic baked into code.

For the member functions, the plain fix is tr(). The dialog's strings then live under the frmFind context, next to the other dialogs that are getting the same treatment. The object names stay QStringLiteral because they are identifiers, not text for people. The same goes for the history file names passed to historyPath. The "Unable to find" message becomes one sentence with a %1 placeholder, so a translator can move the quoted text wherever the grammar needs it.

ReplaceAllQuestion is a free function in the anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the context "frmFind" spelled out, so its entries sit with the rest of the dialog. Each count becomes its own %n phrase with the count passed as the plural argument, and the sentence becomes "Replace %1 in %2?". I keep the English singular/plural choice in code, picking "%n match" or "%n matches" as source text. A catalogue gives each entry all the numerus forms its language needs, so nothing is lost by keeping both English strings. The two document phrases carry the disambiguation "replace in", because "document" is too common a word to share one translation everywhere. I fill the sentence with a single .arg(found, in) rather than chained calls. That way a percent sign inside an already translated phrase is never taken as a placeholder on a second pass.

The match count is a qint64, but the plural argument of translate is an int. I clamp it with std::min against INT_MAX, which needs <climits>, and <QCoreApplication> becomes a direct include. An absurdly large count then still shows a number instead of wrapping to a negative one. The documents count is already an int. Mnemonics such as "Cl&ose", "&Replace" and "Match &Case" stay inside the translatable text, so translators choose the accelerators. The existing comment about Alt+C explains why the Close button avoids C, and that constraint now applies to each translation as well.

The same pattern is going into the find-in-files dialog, the settings dialog and the files panel's counted texts. I keep frmFind consistent with them: tr in members, translate with an explicit context in free functions, %n for counts.

A test should pin down that, with no translator installed, the English is unchanged. "Replace 1 match in 1 document?" and a plural case such as 3 matches in 2 documents should come out exactly as before. The not-found message should still read Unable to find "x" with the quotes around the search text. The Find button text should still toggle between "&Replace All" and "&Find Next". It would also help to install a small test translator with plural forms and check that ReplaceAllQuestion picks the form for the count and puts both phrases into the translated sentence.